The AVX2 kernels build only under GCC. They rely on `#pragma GCC target("avx2")` to allow 256-bit intrinsics in functions compiled for the SSE2 baseline, and clang ignores that pragma. Under clang, the BT.601 YUV-to-BGRA conversion kernel, and the coverage blending kernel that works the same way, fail to compile because their intrinsics need a target the function does not have. Both compilers should build these kernels. The run-time choice of path and the bit-identical results across paths must stay as they are.

Right now the BT.601 AVX2 kernel sits inside a single push/pop region with `#pragma GCC target("avx2")`. Every helper in that anonymous namespace is compiled with AVX2 enabled because of that region. This covers the chroma loader Bt601Avx2ChromaSamples, the store Bt601Avx2Store, the fixed-point terms, the luma terms, the near-tie test, the float fallback Bt601Avx2FloatBlock and the row driver Bt601Avx2Rows32. None of these functions says anything about its own target. GCC respects the pragma. Clang does not, so under clang these functions end up as plain baseline functions that call AVX2 intrinsics, and the build breaks.

The fix is to give each function the target itself. The shared SIMD-level header gets a macro, TAMREL_AVX2, that expands to `[[gnu::target("avx2")]]`. Both GCC and clang accept that attribute. Every function in the AVX2 block gets the macro, and the pragma push/pop around the namespace goes away. I'm using a macro instead of writing the attribute out each time so that the target string lives in one place. The header comment, which still says kernels use the pragma, needs updating to describe the new convention and explain why the pragma is not used.

The attribute has to go on every function, including the small one-liners such as Bt601Avx2FloatBits, Bt601Avx2LumaTerm and Bt601Avx2FixedTerm. Clang will not inline a function with a wider target into a caller without it, and it will not accept an AVX2 intrinsic in a function that lacks the target. The `[[gnu::always_inline]]` function Bt601Avx2FixedSixteen needs care. An always_inline callee whose target is wider than its caller's is an error, so the callee and its caller, Bt601Avx2Rows32, must both carry the attribute. The same applies to the `[[gnu::noinline]]` Bt601Avx2FloatBlock. I'll put the macro ahead of the existing attribute lists so that each declaration reads the same way. The coverage-blending kernel uses the same pattern with OverOpaqueAvx2, BlendOverOpaqueAvx2, MixChannelAvx2 and others, so it gets the identical treatment and includes the SIMD-level header to pick up the macro.

One edge case matters: the entry point that picks the AVX2 path at run time. That dispatcher probably sits after the anonymous namespace and is compiled for the baseline. With the pragma gone it gets no AVX2 code by accident, and it only calls Bt601Avx2Rows32 after the run-time check. That is the intended behaviour, but I still need to confirm that the dispatcher itself uses no `__m256` values or intrinsics. Under the old pragma region anything inside it was quietly covered, and now anything missing the attribute will fail under clang. Structs holding `__m256i` members, such as TBt601Avx2Chroma, need no attribute because they are only types. Passing them by value between functions that share the target is fine.

Numerical behaviour must not change. The header states that the wide path does the same IEEE operations with no FMA, and that `-ffp-contract=off` stays in force. The target string is still exactly "avx2", so no FMA is enabled and the float fallback produces the same bytes as before. The ordering work from the permutes and packs does not change either.

For testing, the existing checks that the AVX2 and baseline paths give identical output for conversion and blending should keep passing under GCC, and should now also build and pass under clang. A clang build in CI is the real proof, because GCC already accepted the old code.